In the Windows builds, finishing or abandoning a conversion can hang for good. Shutting down the block writer's formatter thread sometimes never returns: the owner is stuck in join, and the worker is stuck after being woken by a stop request. Shutdown must always end promptly, on every platform.

BlockWriter::Stop currently closes queue_ and then calls request_stop on the formatter jthread. The formatter loops on queue_.Pop(stop), and Pop waits on a condition_variable_any with the stop token. The existing comment says closing was added because a stop alone missed a waiting formatter under Wine. Even with the close, a wait woken by a stop request was seen to hang: the worker is stuck handing back its stop callback while the owner sits in join. So I stop using stop tokens entirely rather than add more workarounds to them. The worker becomes a plain work() lambda that calls Pop() with no token. The channel waits on an ordinary condition_variable and is woken only under its own lock.

A plain Close would let the formatter drain every queued batch before it exits. On an exception path that work is wasted and could itself take a while. So Stop calls an abandon that closes the channel and drops what is still queued in one step, and the formatter exits at its next Pop. StartWorker's documented signature changes to work(), and every other worker in the project probably needs the same update, which I still have to check. A test should pin down that Stop returns promptly both while the formatter is idle and while batches are still queued. It should also check that a normal Close still drains every item before Pop returns nothing.